Several test files each carry their own private copies of the same helpers: a pixel check for a colour inside an area of a rendered image, and a small one-sheet workbook builder. These copies can drift apart. Each should exist once, in a shared test header, so every test uses the same definition.

In this test file, an anonymous namespace defines holdsColor. It clips the area to the image rect, scans every pixel in it, and returns true on the first exact QRgb match. The model test keeps its own Book struct, which builds a one-sheet "Foaie" workbook and has format, put, text and value helpers. These are general test tools, not specific to either file. Other tests will probably want them as well, and copying them again invites small differences, such as a check that skips clipping. I'll move both helpers into a shared sheetbook.h under wifv::test. I would rather do that than have one test include another, or keep a duplicate in each file.

Here I drop the local holdsColor, include sheetbook.h, and bring the name in with a using-declaration, so none of the call sites change. The model test does the same for Book. The definitions move over unchanged, including the clipping with intersected. So any test that passes an area partly outside the image keeps working. The shared header still needs to declare these helpers inline or otherwise avoid ODR clashes. The existing tests that render cells and check colours should pass exactly as before.